Typing an invalid scale (zero, negative, not a number, or too large for a float) does not end cleanly. The refusal message takes the focus from the scale box while the bad text is still in it, so the lost-focus handling takes that text up again and can refuse it a second time. Also, choosing another command while an edit command is waiting leaves its prompt on screen. Each case should end once and cleanly.

In ScaleEntered, a refused value calls ShowMessage first and only then puts the scale in force back into the box with SetScaleText. The message steals the focus, so ScaleLostFocus runs while the box still holds the rejected text. That text parses to something other than ScaleInForce(), so ScaleEntered runs again and probably shows the message a second time, maybe recursively. To fix it, I restore the box text before showing the message, so ScaleLostFocus compares the scale in force with itself and does nothing. I also add a member flag, refusingScale_, which is set while the message is up and makes ScaleLostFocus return at once. Restoring the text alone depends on how ParseNumber round-trips ScaleText, so the flag makes sure. The flag needs a declaration in the class, initialised to false. A test should feed an invalid scale, fire lost focus from inside ShowMessage, and check that the message appears once and no scale is stored.

CommonPath clears the prompt only when ZoomWindowStep is nonzero, but a pending edit command such as a pick sequence also writes a prompt. Any new command resets PendingCommand, so its prompt stays behind. I clear the prompt when either PendingCommand or ZoomWindowStep is nonzero, and I check this before resetting them. A test should start an edit command, switch tools, and expect an empty prompt.